Every start of the player loads an OpenGL driver, even when no web page is ever shown. With a software renderer that driver alone is tens of megabytes, and every start pays for it. A start on the guide that shows no page and plays nothing should leave the GL driver unloaded, just as it already leaves the web engine, libmpv and FFmpeg unloaded. A test should guard this.

Today main sets Qt::AA_ShareOpenGLContexts before the application exists, because the web engine shares its contexts with Qt's. That attribute makes Qt create a global share context at startup, which probably pulls in a GL driver on every run, page or not. I want to drop the attribute and make the share context only when the web view module is about to load, inside WebViewLoader::Create. There I create a QOpenGLContext parented to the application and install it through qt_gl_set_global_share_context. I do this only if an application instance exists and no global share context is set yet. If create() fails, I delete the context and go on, rather than refusing to load the engine. Whether the web engine accepts a share context set this late, instead of through the attribute, still needs checking.

The existing process test for a start on the guide should also assert that no GL driver is mapped. It looks for libGLX_mesa, any _dri.so, and libLLVM. Under the default test platform Qt may never try OpenGL at all, so the test would pass for the wrong reason. When MYRAVIA_TEST_ON_X is set and DISPLAY is present, the test therefore forces QT_QPA_PLATFORM=xcb, so the player draws on a real X server where Qt could reach for GL.